The director does not yet work with the texture cache or touch dispatching. Attaching an OpenGL view on iOS does not send that view's touches anywhere. Shutting the director down leaves the shared texture cache and any registered touch delegates alive. purgeCachedData does nothing. The director should wire touches from its view into the engine, free textures that are no longer in use when asked to purge caches, and release both singletons cleanly on teardown so that a restart begins fresh.

Right now VXDirector::tearDown clears the projection delegate, purges the shared scheduler and action manager, then clears the view, but it never touches the texture cache. VXDirectorIOS::setOpenGLView computes the window size and content scale, yet it never gives the EAGLView a touch delegate, so input has no route into the engine. The fix that matches the existing pattern is to call VXTextureCache::purgeSharedTextureCache next to the other purges in tearDown. For purgeCachedData, removeUnusedTextures is the right call rather than a full purge, because textures still held by live nodes must survive a cache purge.

Touch handling is iOS-specific, so it belongs in VXDirectorIOS and not in the base class. In setOpenGLView I set the shared dispatcher as the view's touch delegate and turn dispatching on. For shutdown I add a protected tearDown override, declared in the header. It clears the dispatcher's delegates first and then runs the common teardown, so that no delegate points at freed nodes. I keep the dispatcher singleton and only empty it, because the view may still reference it. A test should check that teardown removes the delegates and purges the texture cache, and that purgeCachedData keeps textures that are in use. The shared life-cycle logger helper should probably make those director tests easier to write.